Two core test files each carry their own private copy of the same helper. The helper reads a reading's signs: the nine bodies' signs from their sidereal longitudes, plus the ascendant's sign in the last slot. The copies are identical, and any fix or change to how signs are read must be made twice. If one copy is edited and the other is not, the window-edge tests in the two files would quietly compare different things. The sign-reading logic should live once in the shared core test fixtures, so every test that checks edges against a birth's signs uses the same definition.

In this file, ExpectEdgesOnTheClock builds the birth's signs with a local SignsOf. It does the same for the reading taken at each window edge, and for the reading one minute beyond any edge whose limit is WindowLimit::Change. SignsOf fills an array of kReportRows + 1 ints: SignOfLongitude of each sidereal body longitude, with the ascendant's sign placed at kAscendantBody. The zone-clock test file has a byte-for-byte copy. The shared fixtures header under the rashi::testing namespace already has helpers like BirthAt, so it is the natural home. I'll add an inline function there that takes a ReadingRecords. That header then needs the reading records header, the moment_positions header (probably where SignOfLongitude and kReportRows come from) and <array>.

I'm choosing a plain inline free function over something templated or a fixture class. The callers only ever pass a ReadingRecords and compare prefixes with std::equal. The comparison length depends on whether the edge is a chart edge, which includes the ascendant, or a reading edge, which does not. That logic stays at the call sites unchanged, so the helper must keep the exact layout: bodies first, ascendant last.

In this file I'll call it qualified as testing::SignsOfReading. The zone-clock file gets the fixtures include and uses rashi::testing::SignsOfReading. I should check that nothing else in that file still refers to SignsOf, and that its includes still cover what the deleted helper needed. The UI test refactors that move to a shared results-panel fixture are a separate cleanup of the same kind. No new test is needed. The existing edge tests exercise the helper, and they should pass exactly as before, since the behaviour is identical.